The find-in-chat code carries a lot of copy-paste. In the chat window tests, two helpers repeat the same bubble-visibility check: one asks whether the last row's bubble is wholly inside the message list, the other whether the current match's bubble is. Only the row they look at differs. The find-highlight class repeats the same change-notify-refresh body in each of its setters. It also builds a syntax highlighter for every text piece, although most pieces never hold a match. I want the duplication gone and the highlighter made only when needed, with behaviour unchanged.

In the test class, `sonGorunuyor` takes the list's `count` minus one as the row. It walks every visible "balon" item and finds the one whose parent's `index` matches that row. It maps the bubble's rectangle into the `mesajListesi` item and returns whether its top is at or below 0 and its bottom at or above nothing past the list's height. `guncelGorunuyor` does exactly the same walk and mapping. The only difference is that it takes its row from `g.durum()->bul()->guncelSatir()`. Both return false when no visible bubble carries that index. These are two copies of one predicate.

I'll pull the loop out into one helper that takes the row as a parameter, `satirGorunuyor(g, satir)`. `sonGorunuyor` stays as a thin wrapper, because "the list's end is visible" reads well at its call sites and those callers don't change. I'll drop `guncelGorunuyor`. Its two uses in the find-navigation test will call the general helper with `guncelSatir()` directly. I could have kept `guncelGorunuyor` as a second wrapper. It has only two call sites in one test, though, and spelling out the row there makes it clearer which row is being checked. The checks stay under `QTRY_VERIFY`/`QTRY_VERIFY2`, so the row is read fresh on every retry. That matters, because `guncelSatir()` is re-evaluated each time while the list scrolls.

The highlight class, `BulVurgusu`, repeats itself too. `guncelKur`, `zeminKur`, `guncelZeminKur` and `yaziKur` each compare the new value, assign it, emit `ayarDegisti` and call `_yenile`. A small private template `_kur` can do that once. `arananKur` has one extra step: it refolds `_katli` with `AramaSorgusu::katla` only when the text actually changes, and then goes through the same path.

The more substantive part is the `Boyayici`. Today the constructor always creates one, but a chat has many pieces and most never match anything. I'll create it in `_yenile` only once there is a match to paint. That means every other place that touches `_boyayici` must tolerate null. `belgeKur` detaches it from the old document, and the `contentsChanged` handler checks whether it currently has a document. `_yenile`'s no-match branch clears it. The destructor also needs a look, to make sure it copes with a highlighter that was never made. Once created, the highlighter is kept, and when matches disappear it is only detached from its document. So switching a search off and on again does not rebuild it.

The tests should still pin down what they did before. Stepping through matches with Return must advance the counter through "1 / 3", "2 / 3" and so on. After each step the current match's bubble must end up fully inside the list, and exactly one current-match mark must be painted.